Small files that have to be written beside their final place and then moved into it are currently written to disk while they download. Each one keeps an open handle, with delete access, until its check finishes. A file that turns out wrong, or is abandoned, has already been written out and must be cleaned up. What is wanted is for such a file to reach the disk only once its bytes are proven right. When writing or moving it fails, nothing should be left behind, and the failure should come back as a readable reason rather than a bare system code.

Today a staged file is opened by the download manager with GENERIC_READ | GENERIC_WRITE | DELETE. It is opened with CREATE_ALWAYS when it starts afresh, and bytes go into it as they arrive. At the end the digester is handed that handle together with `place`. Finish queues a kFinish job that owns the handle. After hashing, MoveInPlace renames the file through the handle and falls back to a move by name, recording `moved_` and a DWORD `move_error_`. Because a job can own a handle, the destructor, Abandon and Do each carry their own CloseHandle bookkeeping for `written`.

That design costs a handle and a file on disk for every staged file, from the moment its transfer starts until its check ends. A wrong file is already sitting beside its place by the time the digester says so. A file abandoned partway has to be let go of and deleted. These files are small, so none of this is buying anything.

I want to keep a staged file's bytes in memory for the whole transfer. StartTask reserves `task->body` to `file_size` and opens nothing. The whole buffer then goes to the digester with finish, through a second Finish overload that takes `std::string bytes` and `place`. The plain Finish keeps its current meaning: read the rest back from `path`. The Job loses `written` and gains `whole` and `bytes`, keeping `place`. In Do, a whole job feeds its bytes straight into the MD5 context and advances `hashed_`. The existing HashFromFile call up to `size_` then probably finds nothing left to read, though I should check what it does when `hashed_` already equals `size_`. Only when the file is right does the new static Place write the bytes to `path` and move them over `place`. This removes every handle from the queue, so the four CloseHandle sites go away. Abandon's contract becomes "waits while the digester reads or writes it".

The reported outcome changes shape. A failure can now come from creating the folder, writing, or replacing the target, so one DWORD is too narrow. I'm replacing `moved()`/`move_error()` with `placed()` and a string `place_error()`. Callers that read the old accessors need updating. Place should remove its half-written file when the move fails, so that nothing is left beside the place. Two failure paths need care: a plain file sitting where a folder should be, and a place the game still holds open, which must keep its old contents.

Holding bodies in memory needs a bound. Files waiting for their check now keep their bytes, so StartWaitingTasks stops starting transfers once `verifying_tasks_` reaches kMaxVerifyingTasks. In StartTask, the CREATE_ALWAYS/DELETE branch goes, along with the ERROR_PATH_NOT_FOUND retry for staged tasks. FinishTask no longer closes `staged_file`. The digester source needs the file utilities and string formatting for writing and for building messages.

The test should cover each outcome of whole bytes. Right bytes end up at their place. Wrong bytes (one flipped bit) leave the place as it was and nothing beside it. A blocker file where the folder should be yields `placed()` false, a `place_error()` with a known prefix, and nothing written. A place held open by another handle yields an error and keeps "old". The existing abandon test should keep showing that an abandoned file is let go of at once.